Design pictures drawn from their outlines currently go through an offscreen image that is kept in a shared, size-limited cache. Every new size or pixel ratio costs a full image in memory, the cache needs a budget taken from the screen size, and it has to be cleared when the application shuts down. Since the outlines are vector paths, they can go straight onto the window's painter at whatever size the control has. That would keep them sharp, drop the cache and its bookkeeping, and keep all drawing inside the control's rectangle.

Today `PictureRenderer::Pixmap` looks up the outline by name and builds a key from the name, device size and device pixel ratio. On a cache miss it calls `Draw`, which fills a `QImage` with the background, scales a painter to the device size, strokes and fills the shape path, and copies the image into a `QPixmap`. The result goes into `drawn_` with a last-use counter. `Trim` then evicts the least recently used drawings until `cachedBytes_` fits `budget_`. The shared instance takes that budget from the primary screen's size, with a floor of 512 KB, and registers a post routine so the pixmaps do not outlive the GUI application. All of this exists only because the drawing is rasterised ahead of time. A window that resizes smoothly produces a new entry for every size it passes through, and each miss pays for an image plus a copy made to shed the painter's buffers.

The outlines are paths, so the caller's painter can draw them directly. I'm replacing `Pixmap`, `Draw`, `Trim` and `Clear` with one const `Paint(QPainter&, name, rect)`. It saves the painter state, fills the rect with the background, and intersects the clip with the rect. Then it translates to the rect's top-left, scales from the outline's design size to the rect, draws the widened stroke and fill as before, and restores the state. Because it keeps no state, `Shared()` can hand out a `const PictureRenderer&` built only from the embedded outlines. The constructor no longer takes a byte budget, and the screen query, the post routine and their includes all go. I considered keeping the pixmap path with a smaller cache. But painting directly already comes out at device resolution through the painter's transform, so the caching only buys memory pressure.

The clip matters. With `shape.widen > 0` the stroke runs `2 * widen` wide with square caps and miter joins, so it can reach past the outline's own bounds. In the old image that overflow fell off the image edge. On a shared window painter it would paint over neighbouring controls. An intersecting clip keeps any clip the caller already set while confining this drawing to its control. The save/restore pair makes sure the transform, clip, brush and pen don't leak to whatever the caller paints next.

The return value has to tell the caller whether an outline exists. An unknown name returns false and paints nothing, so the caller can fall back to a bitmap. An empty rect returns true without painting, because the picture is known and there is simply nowhere to put it. Falling back to a stretched bitmap there would be wrong.

In `WindowView::DrawImage` I'll try `Shared().Paint` first for pictures that don't come from file bytes, and return if it succeeds. `DesignPixmap` then only handles the stretched-bitmap fallback, so its call into the renderer and its comment about the shared cache have to change. Anything else calling `Pixmap`, `CachedBytes` or `Clear` still needs a look.

The existing shape-and-colour test should paint onto a white RGB32 image through a helper and check the same pixels as before. The cache-budget test no longer applies. In its place I'll use a triangle with widen 3 whose stroke overruns its 10×10 bounds. The test paints it into a 20×20 rect at (10,10) on a red 40×40 image and asks for an unknown name across the whole image. It then checks that exactly the pixels inside the rect changed from red and everything outside stayed red. That pins down both the clip and the behaviour for a missing name.